The first key typed on the dial pad, or in the plain name search, is slow once the address book is loaded or read again, because that keystroke builds the lookup for every first key. The lookup should already be ready, so no keystroke waits for it.

Today the first-key lists for a match function are made at that function's first search, so the first keystroke after a load pays for a pass over every contact. The manager also cannot know the dial pad's function ahead of time, because the T9 string is private to LatestCallViewController. I move that string into SearchCoreManager as a shared constant. The constructor can then mark both it and the empty function as kept, and the screen uses the same constant. PrepareSearch builds whatever kept lists are missing. It probably belongs in the contact index's hook that runs once the book is filed.

I prefer this to building the lists as contacts arrive. A load or reload is a long run of changes, and the lists class can instead drop them after too many changes in a row and rebuild them in one pass. There is one edge case. After a large reload, a key typed before the next preparation must still build the lists at that key and give correct results.

A test should check three things:
- After PrepareSearch, the memory used is nonzero.
- Typing every first key, and a second after it, adds no memory.
- The results match the plain matcher for both functions, after additions, replacements, a reset and later changes.